The colour range window and the 3D colour space window share the current range through global state in Globals3D. The shared ActiveRange and the rangeStarted/rangeSys flags couple the two tools. They also let the 3D window fall out of step. The 3D window should receive the range itself, both when asked to show it and as it changes later. A 3D window that asks for a system the range window has already ranged should get that range straight away.

Today RangeColors writes the ranged indexes into Globals3D::ActiveRange whenever the list is non-empty. It then calls the port's RangeChanged with only the file, so the 3D side has to read the global to learn the range. to3D_Action also builds the bounds cylinder, sets the global, and then passes the range to ShowRange. On the 3D side, the window's own state is moving into its scene (ActiveRange, rangeStarted, rangeFile). Keeping the global write here would leave two copies of the same data.

I'll drop the Globals3D include and stop touching the global. RangeChanged gains a range parameter, and I'll send the QVector built from RangedIndexes through it. A small announceRange helper keeps that one call. to3D_Action no longer builds the cylinder itself. The registered ShowRange handler already calls BuildBoundsCylinder before ShowSystemRange, so it only hands over the range. There is an edge case in ChooseSystem. When the popup is already on the requested row, setting the index changes nothing, so no filter runs and the asking 3D window would get nothing. In that case, if RangedIndexes is non-empty, I announce the current range. An empty result announces nothing, which matches RangeColors. The registration must change to take the new signature and forward it to FollowRange.

The tests should stop reading Globals3D::ActiveRange. After RangeTo3D is triggered, the 3D window's Scene().ActiveRange should equal RangedIndexes and the cylinder should be built. After a later slider change, the scene should follow the new range.